The SQL assistant buttons in the table designer do nothing useful. SpeedButton18 and its three siblings, on the named texts, free SQL and statements pages, only report that the "TFSQLAux" window is missing. Developers want the "Assistente de Instruções SQL" to actually open from these buttons. It should work against the session's data connection, list the data database's tables and views, and let a SELECT be previewed read-only. The tests should stop treating it as an unbuilt window.

Today the window factory has no entry for "TFSQLAux". Clicking SpeedButton18 (or _1, _2, _3) in the table window therefore goes through the factory and ends with WindowFactory::missingMessage for that name. The table window tests pin this twice: showsItsPagesAndCaptions clicks SpeedButton18 and compares the reported message, and otherSubsystemsOpenThroughTheFactory_data lists all four buttons among the not-yet-built windows.

I am registering a real opener for "TFSQLAux" alongside TFTabelas and TFFormularios. It refuses users without FERRAMENTAS or BANCO_DADOS, and it refuses when there is no data connection. It keeps one assistant per session, owned by the shared dialog owner, and rebuilds it only when the data connection changes. A statement in the request replaces the assistant's text; an empty one leaves its previous contents. It runs modally and returns nullptr, so the opener owns nothing.

Previewing is limited to one SELECT or WITH statement, outside any open transaction. It is guarded per backend: query_only on SQLite, and a read-only transaction that is rolled back on PostgreSQL. The catalogue also gains a single query for every table and view with its columns.

Since the buttons now open a modal dialog, the old expectations would block or fail. Both the missing-message check and the four data rows have to go; the message handler setup that precedes the check still serves the free-SQL part of the test. New tests belong with the assistant itself, probably in their own test file.